FEROX writes stations, reach distances, discharges, lower chord heights and point positions into its profile, state, loss and reach files from the data model, which stores them as single-precision reals. Those keep only about seven digits, so a station of -150100.0 m comes out as -150.10001 km instead of -150.1. The files should carry these values exactly as read from the data set, rounded only by their output layouts. Boundary records whose numbers fail to read should also be reported as read errors and make the run end with status 1, not pass silently.

Today every FEROX writer takes its numbers from the shared data model. The header of a profile file and the state and loss files use c.STAT(I) as a float times 0.001f. The reach rows use c.RLL, c.RLF, c.RLR and c.Q. The profile writer's pairs are float, and so are its rows except those it writes through blockd. A float cannot hold -150100.0 m divided into kilometres cleanly, so the error shows up in the printed digits. The cause is the storage type, not the formats.

Widening the data model itself would touch every other tool that shares it, so I don't want that. Instead I keep a double copy of just the values FEROX carries into its files. This is a Doubles struct sized from wsp::Limits with STAT, RLL, RLF, RLR, Q, DKUK and the per-point Y and Z. FeroxReader fills it through hooks of the shared reader: sa20_read, kind_derived and point_read. It gets its own constructor for that. The catch is that the data model can end up holding a value differently from how it was read. It may be taken over from the previous profile, set by a check, or come from a record that failed to read. For those cases settle() runs once after reading. It takes the model's value where the two disagree, and for a taken-over discharge it uses the previous profile's double. After settle each double agrees with its model member, so nothing downstream can drift apart.

Export now holds a FeroxReader& and a Doubles& d so the writers reach the doubles directly. Where the state file bridges profiles without a file, it overwrites the distances. I compute that distance in double from d.STAT and write it to both sides, using wsp::to_real for the model. The reach file's boundary section does the same for the discharge of value lines with iqtyp 2 or 5, so x.d.Q stays in step. The profile writer's pairs, pv, at and extremes move to double, and there are model_row and block overloads for double rows.

read_sa40 and read_value_line return a status that is ignored today. When it isn't Ok, I call rd.read_error_record() and count it in the new read_errors counter. That counter probably needs to feed the exit status of 1 alongside the beyond-limit flags, and I still need to check where the status is set.

Tests should pin the -150100.0 m station printing as -150.100 in the header, state and loss files. They should check reach distances and discharges written as read. A taken-over discharge should carry the previous profile's value. A bridged distance should be computed in double. A malformed SA40 or value line should be counted as a read error, with its fields from the faulty one on taken as 0 and a run status of 1.